The best-players, score and trophy windows and the new-player name dialog report their state from Update as bare numbers (-1, 0, 1), and the shell and tests compare against those literals. Readers have to guess what each number means. Callers and tests should compare against named results that say what happened.

Today LIDER_BOARD's header says Update gives -1 to close on OK or Enter and 0 otherwise. SCORE_BOARD and TROFEI_PANEL say the same. ZDIALOGEDIT adds 1 for a confirmed name. PAZZLE_PROFILE_MANAGER checks r == 1 and r == -1. The shared UpdateListWindow helper also returns raw -1 and 0, and the tests send keys as 13 and 27. The meaning of each value lives only in comments. I will use the named results the scene-object base already has (CANCELLED, NO_ANSWER, CONFIRMED) rather than invent per-window enums. This keeps every window speaking the same vocabulary and lets the tests write LIDER_BOARD::CANCELLED.

The list-window helper needs the scene-object header so that it can return ZST::ST::CANCELLED. The numeric values stay whatever the base defines, so callers that compare names keep working. In this header only the comments change: the class comment and the Update comment now say CANCELLED and NO_ANSWER. Tests should pin down three things. The first frame gives NO_ANSWER. An OK click or Enter gives CANCELLED. The frame after Enter falls back to NO_ANSWER, because Enter counts only in its first frame. The tests should also use VK_RETURN and VK_ESCAPE instead of key codes.